When a window opens, the page's first request to the native side answers noticeably later than the ones after it. This slows the start of every page. The first answer should come about as fast as the later ones, so pages start without that one-time delay.

Right now the window host starts the page load with webkit_web_view_load_uri, then builds and shows the GTK window. Per my reading of the browser, requests from the page get turned into script values inside a context that WebKit makes on first use and keeps while it is in use. So the first request pays for making that context, and that cost lands on the page's first answer. I want that cost paid earlier, right after the load starts, while the page process is still starting up anyway.

A call into the bridge's world that carries an argument should make the context. I use webkit_web_view_call_async_javascript_function with an empty body and a dictionary holding one int32 entry in relay::kWorld. The empty body means the call does nothing, and reusing on_event_delivered as the callback means its result gets handled the way other one-way calls are. The argument matters because without one there is probably nothing to convert, and the context would never get made. A test should check that the first bridge answer after load is no slower than later ones and that the page shows no side effect.